The media-resume store's 20,000-file performance test is flaky. It times load, purge and save by wall clock, keeping the best of three runs under 50 ms each. A loaded CI machine or a slow instrumented build can still push a run over the limit even when the code is fine. I want the test to measure only the work the code does and to allow slower build types. It should still catch a real slowdown. While I'm in these test files, I also want them reformatted to the project's current style so that later edits stay clean.

Right now TwentyThousandFilesLoadPurgeAndSaveQuickly builds a Play.ind of 20,000 sections. Even entries point at one existing file and odd entries at missing ones. The test writes the file three times, and each time it starts a QElapsedTimer and uses restart() to take separate readings for constructing the TM3MediaConfigs, for Purge, and for saving. It keeps the minimum of each and requires load, save, and purge minus the file-system share (stats) to stay under 50. The comment says best-of-three is there so a busy machine doesn't fail the test. That helps, but wall-clock time still counts every moment the thread is descheduled. If all three runs happen during a burst of load, the test fails even though nothing regressed.

I'll switch to the calling thread's CPU time. The plan is a ThreadCpuTimer with the same restart() contract: it starts on construction and restart() returns the elapsed milliseconds, so the min() bookkeeping doesn't change. Preemption then no longer counts against the code. Best-of-three still matters for a different reason: the first run also pays for growing the heap, and I'll reword the comment to say that. One thing I'm less sure of is whether the thread CPU clock includes kernel time for the stat calls Purge makes. Probably it does on the usual platforms, but I'll check, because the test subtracts stats from purge and both readings have to come from the same clock for that to mean anything.

The fixed 50 ms isn't right for every build either. A sanitizer or debug build can need many times the CPU of a release build. I'll pass each threshold through TimeLimit(50) so the shared test support can scale the budget per build type while the test keeps stating its release expectation. These helpers belong next to ReadBytes and WriteBytes, probably in StoreTestFiles.h, and I still need to write or check them there. Thread CPU time needs a platform-specific call, so that part will need care on each target. This test no longer uses QElapsedTimer, so its include goes away. The sectioned-store test drops the same include, and I'll check whether it has its own timing test that should move to the same helpers.

I'm also reformatting every test file and the sources they cover to the current clang-format settings. In practice that means a single space before trailing comments and before "// namespace", long EXPECT_EQ calls wrapped at the column limit, one short EXPECT_EQ in the purge test joined back onto one line, and one-line function bodies such as HasLineBreak, Decode, Bytes and GetResumeTime split into braces. In the sectioned-store source, the constructor moves below the second anonymous-namespace block so the two blocks become one. The constructor's behaviour stays the same: missing file, folder, open failure and read failure are handled exactly as before. The settings-module test's include order is fixed, and one parameterised test gets a clearer name for what it checks, decimal and hexadecimal forms. None of this should change behaviour.

The edge cases stay as they are. In the purge loop, load, purge, save and stats start at 1 << 30 so the first min() always wins. The asserted values are unchanged, including ReadReal on s19998 giving 19998.5 and on s19999 giving 0 after the purge. The stdout report still prints the four figures, still labelled ms, now CPU milliseconds in practice.

For tests, the timing test itself should keep pinning down that load, save and non-file-system purge work stay within the scaled 50 ms budget. The correctness assertions in the same loop should still pass on every run. I'll run the whole store suite after the reformat to confirm nothing but whitespace and layout moved.